When the program runs as root through sudo or pkexec, the reports, certificates and folders it puts in the invoking user's folders are created with root's rights and only handed to the user afterwards. Root can therefore write, replace or read files in places that user could not reach. Whether a hand-over happens at all depends on a guess about whether a path lies below the user's home or in a folder they own. Work done for the user should carry that user's own rights from the start, including their groups. Other threads should keep running as root.

Today `CreateUserFolders` creates each missing folder as root and chowns those that lie in the invoking user's folders. `GiveToInvokingUser` chowns a finished file when `inFoldersOf` decides it belongs to the user. That check looks at the owner of the parent folder or compares `realpath` results against the home. The report and certificate writers save through `QSaveFile` and then call it. The check and the chown happen after root has already done the write, with root's rights, so anything root may do there already happened. The fix is to do the access itself as the user, not to repair ownership afterwards.

I am adding an RAII class, `ActingAs`. It switches the calling thread's file-system uid and gid with `setfsuid`/`setfsgid`, and sets the thread's supplementary groups with the raw setgroups system call. glibc's `setgroups()` would change every thread, and the GUI and other jobs must stay root. To do this, `InvokingUser` needs the user's name and their group list, filled from `getgrouplist`, whose buffer is retried larger until it fits. A null user changes nothing. If any step fails, `restore()` undoes whatever was switched, so `failed()` means nothing changed and the caller must not act for the user. The old groups are saved so the destructor can put them back.

`GiveToInvokingUser` goes away, and `CreateUserFolders` now creates with the rights its place calls for, per `FileFolder`. Callers change to match: the chosen-name report uses `ReplaceFileWhole` with `Rights::InvokingUsers`, and certificates use `ForTheFolder`. The certificate hash is read back through `OpenRegularFileForReading`. Tests should pin down four things: while an `ActingAs` lives, a folder only root may write stays unwritable on that thread; another thread still writes it; rights and groups return after destruction; and a null user leaves everything as it was.